The end-to-end detection tests only exercise a single path: lines landing in one watched file and the cooldown collapsing them into one sound. Nothing checks, per supported agent, that a real "task finished" line written where that agent actually writes it (Claude, Codex, Grok, Antigravity, Cursor, Windsurf) gets noticed, emits exactly one agent event naming that agent, plays the finished sound once at the expected level and length, and logs that the agent finished. I want each agent covered this way so a broken path or pattern for any one of them is caught.

The existing end-to-end tests in this file drive a DetectionEngine with a RecordingShell, a guarded AppConfig and a SoundPlayer pointed at a temporary sounds directory. Then they check what an AudioRecorder hears, for example that three lines inside the cooldown play once at a peak near 0.5. Each agent has its own detector, taken from standard_agent_detectors(), with its own file layout under the home and its own completion marker. None of those six combinations is checked end to end. A wrong glob or marker for one agent would pass silently.

I will write a value-parameterized suite. Each case holds the agent name, a file path relative to the home, and one completion line. The lines are realistic: Claude's Stop hook JSON, Codex's turn.completed, Grok's turn_ended, Antigravity's TASK_COMPLETED in a transcript under .gemini/antigravity/brain, and plain log lines for Cursor's "Finished generating response" and Windsurf's "Cascade finished" under .config logs. A parameterized test fits better than six copied test bodies because the setup and the assertions are identical. I add a PrintTo and a name generator so failures show the agent name rather than raw bytes.

Only the agent under test should be listening. I set settings->agents to all false, then loop over standard_agent_detectors() and switch on the one matching member through detector.switched_on, a pointer-to-member. This avoids hardcoding field names and probably means the agents struct has six bool fields in the detector order. That is worth confirming against the struct before relying on the brace initializer.

Timing is the tricky edge case. I write the file with one line before start(), and that line must never be reported, because existing content counts as old. After start(), there is a window where the worker has not primed the file yet. A line appended in that window gets absorbed as old too. So I append and wait up to 2500ms, retrying up to 8 times until an agent-event is emitted. Any duplicate appends that arrive after the first hit fall inside the cooldown and should be suppressed. That is why asserting exactly one event still holds. I count events by scanning shell->emitted() for the "agent-event" name rather than trusting the vector size, since other events may be emitted.

Once the event arrives, I wait until the player reports no last_error. Then I sleep 400ms so the 0.3 second tone made by make_tone can finish, stop the recorder, and stop the engine. The assertions check four things. Exactly one agent event is emitted, and its payload JSON contains "agent":"<name>". The heard peak is near 0.5 and the sounding duration is near 0.3 within 0.1, using kSilence. The LogCapture contains "Agent finished task: <name>". These pin down detection, attribution, one playback, and the log message per agent.

Other code may need attention. If any detector's path pattern or marker does not match these realistic locations, this suite will expose it and the detector will need fixing. The testing helpers TempHome, append_file and write_file must create parent directories for the deep paths, and I should check that they do. The sound lookup by the "finished" subdirectory presumably matches how the engine picks the task-finished sound.